The screenshot helper header for the view tests does not match the project's formatting style. Its includes are out of order, its xdotool calls in click and typeText are wrapped by hand, and the closing brace of the shotkit namespace carries no label. The file should read as if it had just been through the project's formatter, so style checks pass and later edits produce clean diffs. Behaviour must not change.

The header in namespace shotkit drives real input through xdotool. click runs "mousemove x y click button" and typeText runs "type --delay 60 text", then settles for 200. Both calls wrap their argument lists in a hand-aligned style that continues after the program name. The include list puts QPoint before QPixmap, which breaks alphabetical order. The namespace ends with a bare brace. Other files across the tree are being brought into line in the same way: sorted includes, braces labelled "// namespace", and long calls broken after the first argument with the brace list on the next line. So I am applying that same layout here rather than inventing a local one.

This is purely formatting. The argument lists must keep the same elements in the same order, because xdotool reads them positionally, and the settle(200) in typeText stays. Swapping QPixmap and QPoint is harmless since these are independent Qt headers. The namespace comment changes nothing at compile time. No new test is needed. The existing screenshot tests building and behaving as before is the check, along with the formatter reporting no further changes on this file.